When the text report formatter draws text that contains control characters such as tabs, form feeds, escape sequences, carriage returns, newlines or DEL, those bytes go into the page unchanged. They can shift columns, break lines or break pages in the output. Each one should instead take up one blank cell, so the layout stays intact.

Today TTextPage::Write hands the length of the whole text to ReplaceRun, and the lambda copies text.substr(from, count) byte for byte into the line. A tab or form feed in user data therefore lands in the page file. A viewer or printer then moves the columns that follow, or starts a new page. An escape sequence can also act on the terminal. The fix belongs in the write path. Filtering in each drawing call would miss some callers. Filtering whole strings beforehand would not work well with the clipping that VisibleRun does. So I will pass the substring through a blanking helper, BlankControls, which is probably in foundation/utils.h. Each control byte becomes exactly one blank, so the count that ReplaceRun computed still matches the replacement length. Fill writes one character many times and probably needs its own look. I will also update the header comment on Write.

The test should pin down a few things. First, that tab, form feed and escape each turn into one blank, while the printable rest of an escape sequence, "[2J", stays as it is. Second, that a clipped draw turns CR, LF and DEL into blanks as well, so "e" ends up in column 3.